When an owner switches restaurants quickly, the app has to end up on the restaurant they picked last. That means the stored user settings, the current selection and the loaded restaurant should all agree, and no selection error should be logged. The same must hold when the owner picks a restaurant while the app is still saving its own first-load default, which happens when nothing was stored yet. The owner's choice must never be undone by that background save. Both situations need regression coverage against a real backend, so that a race in the selection path is caught early.

The restaurant tests already cover selecting another restaurant once, and selecting while the selection is still loading. They do not cover two races. In the first, several picks are in flight at the same time. In the second, a user pick overlaps with the fallback write that the first load makes when no restaurant is stored. Each of these can leave the stored settings row, the value of `selectedRestaurantIdProvider` and `restaurantNotifierProvider` disagreeing with each other. They can also make an earlier write's answer overwrite a later choice. I want tests that show the last pick wins in each case.

For the rapid clicks, I sign in a new owner, create "First" and "Second", and keep `restaurantNotifierProvider` alive with a listener. Then I wait until it resolves to the first restaurant. Next I take `SelectedRestaurantIdNotifier` from the container and start six `select` calls, alternating between the two ids, before awaiting any of them. This is the closest model of an owner clicking back and forth without waiting. Click 0 is first and click 5 is second, so the expected winner is the second restaurant. Once every task has finished, the test checks four things: the row from `getUserSettings` holds the second id, the selection provider holds it, the restaurant notifier eventually holds the second model, and the logger counts zero "SelectedRestaurantIdNotifier.select failed" errors. That last check matters because a superseded pick must not show up as a failure.

The fallback race is harder to hit on purpose. I need the pick to land while the fallback is actually being written, not before it starts and not after it ends. So I listen to `settingsMutationPendingProvider`, which is why the test file needs the settings domain providers header, and I react the first time it turns true. `std::exchange` makes sure I react only once. I do not call `select` from inside that listener. That would be a change nested in a notification, which is a different situation from a user click. Instead I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on a local context object, so it runs on the next turn of the event loop while the write is still pending. Because the pick happens in a callback, the task sits in an optional. The test waits for the optional to fill and then awaits the task.

After the pick, I wait until the selection is no longer loading. Then I wait a further 50 ms, so that any late answer to the fallback write, or a reload it triggers, has time to arrive and could overwrite the choice. Only then do I check the selection, the restaurant notifier and the stored row, all against the second restaurant. The first restaurant exists only to be the fallback, so I mark it unused to keep the compiler quiet.

Edge cases the tests should make clear include the following. Picking the value that is already selected must not break ordering, because the alternation passes through both ids repeatedly. A pick that a later one replaces must finish cleanly, not with an error. The fallback must count as the app's own guess, one that a user pick made at the same time overrides.

If either test fails, the fix probably belongs in how `select` and the fallback store order their writes and settle the state afterwards. That needs a look alongside these tests.